When the square footing sizer rejects a plan that can never pass, the reason it records is often misleading. With large bars (#8, for example), every plan below the one the development length allows is rejected, but the step may name some other check instead of the development length that actually rules it out. The sizer also searches every thickness and bar count for such plans, though none can help. Rejected plans should name the check that really rules them out, and the sizer should not search plans whose outcome is already settled.

Right now SizeSquareFooting walks the plans from MinPlan in Step increments. For each plan it runs the full search over thicknesses and bar counts, keeps the best candidate, and records a rejected plan with that candidate's governing check. For a plan that no thickness or bar count can fix, this search cannot succeed. Its best candidate is picked by how many checks fail, so the name it reports probably comes from FirstFailing on some trial where other checks also fail. That is likely not the development length that actually decides the plan.

Two checks can be settled from the first trial alone, at the thinnest footing with the fewest bars. Service pressure grows with thickness, because of the footing's own weight, and bar count has no effect on it. Development length does not depend on thickness, and fewer bars mean wider spacing, which never lengthens it. The length available depends only on the plan. So if either check fails at MinThickness and MinBars, no other trial of that plan passes. I'll put this test in a helper, PlanCannotPass, that runs before the search. If QService fails, the verdict counts every failing check and names the first one. If only development fails, the verdict counts just the failing development checks and names Development1 if it fails, otherwise Development2. The rejected plan then feeds fewestFailing and result.Failing the same way a searched plan does. I prefer this to pruning inside the thickness loop, because pruning there still reports whatever the search happens to favour.

To turn the failing member into a readable name, I'll add NameOf, which looks up the member pointer in kChecks and falls back to kOtherCheck. I also want TTrial to expose the last checks through an accessor. Since that accessor is called Checks, the data member has to become Checks_. Check itself still returns the fresh result.

A test should size a ColumnFooting with #8 bars at aspect 1, with MaxThickness raised to 36. It should expect B1 of 117, expect that the result passes, and expect that no size passes at 116. Every rejected step from 97 upward should name the development length.